The categories dialog exposes its internal widgets (item list, tree, checkbox, buttons, popup menu) as public accessors that exist only so tests can drive it. That widens the dialog's public interface for no production reason. These accessors should be hidden from ordinary callers, and the tests must still be able to reach the widgets.

Right now TfrmCategories declares ItemList, Tree, ExclusiveBox, NewButton, AddButton, CancelButton, PopupMenu and their siblings under public:, right after OkClick. The protected eventFilter override and the private section come after them. Any code can therefore grab the dialog's widgets. The only users are the dialog's own unit tests and the workbench tests that script the Categories form. I'll move the protected eventFilter declaration and the private: label up so they sit above these accessors. The accessors become private, and the existing friend TFolderNameDelegate stays where it is.

For the tests I'll befriend a single struct, TCategoriesTestAccess, declared in a test-only header. Making each test fixture a friend would tie the header to gtest class names. Protected accessors with subclassing won't work because the tests use the concrete dialog, including a static_cast of the scripted QDialog.

Every call such as m_dialog.Tree() or dialog.AddButton() has to be rewritten in both test files to go through the access struct. The workbench test also needs the sibling access headers for Soundex, Groups, Main_F and DisplayWinBase. Those headers probably follow the same pattern and should be checked. Behaviour doesn't change, so the existing tests passing unchanged in meaning is the check.